The RTF reader cannot handle a table nested inside a table cell, as written with \itap2, \nestcell, \nestrow and \nesttableprops. Templates such as an invoice with a charges table inside an outer layout cell come out wrong. Such a nested table should load as a real table inside its cell. Its rows should take their formatting from the nested table properties and be fitted to the cell's width, and the cell's text should continue after it.

Right now the parser knows only one table level. ParaState has inTable but no depth. prepareContent enters a cell when the paragraph is in a table, and ends the table once it is not. So an \itap2 paragraph is treated as more content of the outer table, and the nested rows have nowhere to go. I'm adding a depth to ParaState, defaulting to 1. I'm also keeping a second TableLevel holding the table pointer, row and column, widest row, done flags, cell bounds and current RowDef. The reader swaps between the outer and inner levels with switchLevel and leaveInnerTable, and an m_inner flag says which level is live. That avoids a general stack, since real templates only go two deep. A nested \nonesttables fallback should be skipped as a destination so its \par does not duplicate content. The nested rows need a width limit from the cell, so I'm adding tableRoom and rowFit. Their twips are scaled down to whatever room the enclosing cell leaves.

Edge cases: text after the inner table goes back to the outer cell. The kMaxCells guard must not cut off an inner table that has already started. Entering the inner level must not insert an extra empty block. The test should check that the inner table is a child frame in outer column 1, with its four texts, its cell shading, a dashed bottom border and a white foreground. It should also check that the column widths sum to 384 and that the outer cell ends with "after". I'm also adding a nested template case to the resource tests.